When the program archives the database into a dated zip, the "Base.mdb" entry inside it carries no Unix permissions. If someone restores the database from that archive, the file comes out with whatever mode the unzip tool picks by default. It may no longer be shared the way the live database file was, for example readable or writable by a group. The archived entry should carry the database file's own permissions, so that a restored copy is shared as the original was.

Right now `storeInZip` opens the archive and adds the snapshot copy as "Base.mdb", replacing any entry of that name. It sets deflate compression and closes the archive, and never touches the entry's external attributes. The snapshot itself is a QTemporaryFile, so even if its mode were copied it would be the temporary file's mode, not the database's. The permissions have to come from `connection.target()`, not from the copy. I'll work them out in `Archive::make` and pass them into `storeInZip` as a `mode_t`.

To read the mode I `stat` the target and keep the low 07777 bits. When the target is a server (`Dialect::isServerTarget`), there is no local file to look at. When `stat` fails, I fall back to 0644, the mode of an ordinary file. In libzip, I record the attributes with `zip_file_set_external_attributes` using ZIP_OPSYS_UNIX and `(S_IFREG | mode) << 16`, which is the usual Unix layout. The S_IFREG bit tells extractors it is a regular file. A failure here goes through `fail(zipError(...))` like the other libzip calls. Since libzip writes to a temporary file and renames it, a failure still leaves the old archive whole.

The test should chmod the test database to a few modes: 0644, 0664 and 0640. Then it makes an archive and reads back the entry's mode. To read it, a helper opens the zip read-only, locates "Base.mdb", and checks that the system is Unix. It returns the masked bits, or -1 when the entry carries none. The test then compares that value to the mode that was set.